The URL pattern sources do not follow the project's formatting rules. Several lines run past the column limit, some short switch cases span three lines where others fit on one, and the trailing comments in a few declarations are not aligned consistently. The component matcher, tokenizer, regex header, pattern header and fuzzer should all read as the formatter would produce them, so that a format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In Component::compile and Component::exec the logic is already right; only the layout is off. The has_regexp_groups_ assignment breaks its lambda across lines where the call itself could wrap, and the second fixed_then_wildcard condition packs several clauses onto a line that runs past the limit. In exec, the wildcard and regex cases spread single statements over separate lines. The formatter keeps short case labels on one line, so those cases collapse to one line each, while longer bodies such as fixed and fixed_then_wildcard stay multi-line.

I am running the formatter rather than wrapping lines by hand, because hand edits would leave neighbouring files inconsistent and the next run would undo them. The same pass reaches the tokenizer's switch, where the asterisk, modifier, brace and default cases fold onto single lines. It also rewraps the long error calls about regular expression groups, expands escape_regexp_string into a normal function body, breaks the Regex::compile, tokenize and parse_pattern_string declarations at their parameters, realigns the trailing comments on TokenType and GeneratedRegexp, and rewraps the long expressions in the fuzzer. I am not touching any conditions, strings or control flow.

The risk is that a rewrap changes meaning, so I need to check that every condition keeps all its clauses in the same order, including the prefix check and the ignore_case check, and that every case still ends with its continue, return or break. No test needs to change. The existing matcher and tokenizer tests should pass unchanged, and running the formatter again should produce no further changes.